The task-context wait operations (Sleep, WaitSignal, WaitPollSet) return a bare int. Callers and overrides therefore trade magic numbers like 0, 1 and 2 for done, cancelled and failed. They should return the project's result type, so the outcome is explicit and checked by the compiler.

LOpenFileContext forwards Sleep, WaitSignal and WaitPollSet to its inner context when m_inner is set, and otherwise to m_plain, passing the int result straight through. The base LTaskContext interface is moving these three methods to LResult. Because LOpenFileContext overrides them, its declarations and these definitions must match or they no longer compile. Forwarding still works as long as the inner context and m_plain also return LResult. That probably holds if m_plain derives from the same base, but I still need to check it.

Every other override has to follow: LWorkerProcessTaskContext and its WaitInTurns helper, MainDialog, the modal task dialog together with its RunTask and Run, and the test fakes. Fakes that returned the literals 1, 2 and 0 should return kLCancelled, kLFailed and kLDone, which assumes those are the matching values. Tests should show that a cancelled context yields kLCancelled and that a failed wait yields kLFailed. They should also show that LOpenFileContext passes through whatever its inner context returns.